The rig profiles only describe how to poll and parse a radio's frequency and mode. The program can read where the radio is but can't send it anywhere. I want to click a spot or enter a frequency and have the radio tune there, and change mode when needed. That has to work across the supported families: Kenwood, Elecraft, Icom CI-V, Ten-Tec, Orion, Pegasus, the Yaesu binary and text sets, and rigctld. Each profile must say what its radio expects, including any pauses it needs between commands.

RigProfile currently carries a ReplyParser, a YaesuBinaryModel, and quirks such as civFourByteFrequency. Those fields only tell the poller how to read answers. Nothing tells a sender how to put a frequency or a mode on the wire. The encodings vary more than the reply formats do. Kenwood takes the two letters of its request plus 11 Hz digits. Some Kenwood radios need FA or FB depending on which VFO they last reported. Elecraft always uses FA. CI-V uses opcode 05 with BCD least significant byte first. Ten-Tec sends *A with a 32-bit big-endian number. Orion uses *AF with decimal digits. Yaesu binary radios take 10 Hz BCD either most or least significant first, with opcode 01 or 0A. FTDX takes 8 digits. rigctld takes "F <Hz>" and answers RPRT. Pegasus goes through its control program's input file.

Guessing the format from the ReplyParser would couple reading and writing where they differ, such as the VFO-tracking Kenwood and the reversed Yaesu. So I'm giving each profile its own FrequencyCommand, plus a separate ModeCommand that picks a column of the mode table. Both default to None so untouched profiles stay read-only. Some radios need a pause before the frequency goes out, and a second one to finish a mode change, so commandDelayMs and commandExtraDelayMs hold those in milliseconds. The rigctld poller also needs a way to send a command while polling is paused and match its RPRT answer in order. Tests should pin each encoding's bytes for a known frequency, including digit counts and byte order, and check that a None profile sends nothing.